The main window's title hard-codes "Stellon v0.49c (US)", and so do the startup title and the About box. A version bump has to hunt down every copy. The title should come from one shared version definition. The window should also take a video file dropped onto it and open it, instead of refusing drops.

Right now TitleStore in the main form starts with a string literal for the title, and main() passes the same literal again to SetApplicationTitle. The About box has its own "Version 0.49c (US)" text. Those copies can drift apart. I am adding a version header with a STELLON_TITLE macro, and a version-text macro for the About box. The form includes that header and builds its title store from the macro, so every place shows the same text. The same macro also serves a new --version switch in main, which prints the title before Qt starts.

For drag and drop, the constructor needs setAcceptDrops(true). Without it, Qt never delivers drag-enter events to the form. The drag-enter and drop handlers probably belong in another source file of the form, and they should accept only videos. A test should check two things. Dragging a .bmp onto the form must not be accepted and must leave no sequence open. Dragging the test video must be accepted and must open a sequence with its six images.